The form-wrapper fuzzer and another conversion fuzzer each have their own code for spotting "odd" comments: "<!-->", which the tokenizer reads as a tag named "--", and unclosed comments. The two copies already differ in small ways. Both fuzzers should skip exactly the same inputs, decided in one place, so a later fix to the rule reaches both.

Today the form-wrapper fuzzer's form_finder does three jobs at once. It notes FORM tags and nameless tags, and it also sets odd_comment when any empty, start or end tag is named "--" or when on_error reports error_unclosed_comment_tag, all during the same tokenize pass. The other fuzzer keeps a private odd_comment_finder and a has_odd_comment(page) helper. That helper runs core::run_markup_parser with a markup_parser(true) and the html DTD, and only looks at start tags for "--". These two rules can drift apart, and they already disagree on which tag kinds count.

My plan is to move the second fuzzer's helper into a shared fuzz header, which probably means carrying its finder class over with it, and have both fuzzers call has_odd_comment(page). form_finder then goes back to finding forms and nameless tags only. The extra parser pass costs little in a fuzzer. The form-wrapper fuzzer now gets the shared helper's behaviour, which only checks start tags for "--". I still need to confirm that "<!-->" never arrives as an empty or end tag there. If it does, the shared finder should check those too, so this fuzzer doesn't start aborting on inputs it used to skip. A good test is a seed like "<!-->" and another with an unclosed "<!--". Both fuzzers should return early on each of them rather than abort.